Expanding is slower than it should be. The arithmetic-coded expander reads its input one bit at a time through the generic bit-getter, and the LZSS expander sends every literal byte through the general run-copy routine, even though most literals land where there is plenty of room. Both expanders should get faster on ordinary data. Output, progress reporting, error codes and the position left in the input must stay exactly as they are today. The benchmark should also be able to time just one corpus file (text, exe or random), so the effect can be measured one file at a time.

The LZSS expander already reads its bit stream through a private BitReader in an anonymous namespace. It keeps up to 64 bits taken from the BitFile's pending byte and then whole bytes, and on destruction hands the unread remainder, fewer than 8 bits, back to mask and rack. The arithmetic expander does not use it: decode_symbol calls cz_get_bits(in, 1, &bit) for every renormalisation bit, and iArithExpand fetches its first 16 bits the same way. Rather than write a second reader, I am moving this struct, unchanged, next to cz_get_bits in the shared header under the name CzBitReader. Then iArithExpand can build one on its input and pass it by reference into decode_symbol.

For the arithmetic path the important property is the destructor. Every early return through fail() has to leave the BitFile where bit-by-bit reads would have left it. Because the reader is a local that is destroyed on each return, that holds. The reader fetches bytes only when a field needs them, so in_pos also stays exact.

In iLzssExpand, every literal currently goes through put_run with a length of 1. That function copies byte by byte, handles overlap, and checks for room on each byte. I am adding a fast path for the common case. When MemoryStreams has an out_buffer with out_pos below out_capacity, or there is no buffer and the stream still has next below limit, the byte is written directly. The code then increments out_pos, advances current by the window_mask wraparound, and calls cz_progress with out_pos. In every other case, meaning a full buffer, a stream with next at limit or a null output, it falls back to put_run so the existing error handling is reused. The window byte is still written before either branch. The fast path has to match put_run's bookkeeping exactly, so I still need to compare the two on how they advance out_pos and report progress on the stream path.

Tests should check that both expanders produce output identical to before on text, exe and random data. They should also cover truncated inputs, confirming the same error codes and the same final in_pos, mask and rack, and an output that fills up exactly at a literal. To measure the gain per file, bench_compress gets an optional third argument, ONLY. It skips every corpus file whose stem differs from that argument.